The fuzz targets each define their own identical fake mouse: a platform::InputSource that reports a fixed 1024x768 picture, keeps a cursor position, and clears motion and wheel after each read. Three copies drift apart easily and make every target longer than it needs to be. The fuzz harness should provide one shared mouse that all targets use.

This file, the demo-based target, and the gui target each carry the same class. The local names differ (Mouse here and in the demo target, Device in the gui target), but the bodies are the same. Each copy returns nullptr from openKeyboard and openMouse and hands out the pending InputSnapshot in read, then zeroes dx, dy and wheel so that movement is delivered only once. It also reports a 1024x768 client size and picture rect, and moves the cursor in warp. Nothing in any target is specific to its copy, so I am moving one definition into the fuzz namespace beside init and the other helpers. Each target then refers to fuzz::Mouse.

Here the World member becomes fuzz::Mouse mouse, and the aInputServer keeps referencing it the same way. The shared header has to include pf_input.h so that it can define the class. The gui target keeps its leaked static pointer. Behaviour should not change, so the existing fuzz corpora should replay the same way. The key things to keep are the reset of motion after each read and the fixed picture size.